The content filter is still declared in the `page` namespace, even though it belongs with the other filtering code. This header and the application that builds the filter should refer to it where it now lives in `filter`, so the module boundaries read honestly and the code compiles.

This header forward-declares `ContentFilter` inside `namespace page`, next to `EngineDownloads` and `CWebBrowser2`. The `contentFilter_` member is typed `page::ContentFilter*` and is owned by the frame. The filter code, meaning `FilterCommands`, its header and the test fixture, now treats `ContentFilter` as `filter::ContentFilter`. A stale `page::` forward declaration would then name a type that is never defined, and the assignment in `Application::start` would fail to compile. So I move the forward declaration into its own `namespace filter` block and retype the member. The other `page` declarations stay where they are.

I am not adding a using-declaration or an alias to keep `page::ContentFilter` alive. That would only blur which module owns the type. Besides this header, the `new page::ContentFilter(frame_.get())` in `start` and the fixture in the page-windows test also have to change, and I should check for any other spelling of the name. No behaviour changes, so the existing tests building and passing are enough to pin it down.